The test database helper only knows how to create a healthy database in its own temp folder. That is not enough for testing failure cases. We need a way to make a fresh empty database from the schema at any path, and a way to ask whether a database file is still sound. Then tests can show that faults such as read-only files, truncation or wrong formats never corrupt data.

Today the TempDatabase constructor runs the schema text through its own Exec, so creating a schema-built database is bound to that one object and its one path. Tests that copy, replace or recreate a file somewhere else have no way to reuse this. I want a static CreateAt(path) that opens a Database on the given path and runs SchemaText() there. The constructor then becomes CreateAt(Path()), so the schema is applied in one place only. I am not adding a second Exec variant that takes a path. A plain static function needs no instance, which fits callers that only have a path.

For soundness, I want IntegrityCheck() to open its own Database on Path() and run "pragma integrity_check" through sqlite3_prepare_v2 and sqlite3_step. It returns the first row's text, or "no answer" when no row comes back. Only the first row matters, because a healthy file gives exactly "ok". That is the value callers should compare against. I still need to confirm that Database exposes its db handle and closes it on destruction. The header also needs both declarations. The fault tests should assert IntegrityCheck() equals "ok" after each failed write.